Two tools load optional system libraries at run time: the font tool loads FreeType (libfreetype.so.6) and the PNG converter loads libpng16.so.16. Each does it with its own copy of the same code: open by soname, look up each symbol, turn loader failures into a readable message. The copies have already drifted in how they report failure. The loading should be written once and shared by both tools. Error reports should stay clear: a missing library or symbol must still raise FontError for fonts and still give a problem text for PNG.

Right now `load()` in the FreeType loader calls `dlopen` on `libfreetype.so.6` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. A local `resolve` template calls `dlsym` for each function pointer in `FreeTypeFunctions`. Any failure throws a `FontError` that names the soname and appends `dlerror()`, or "unknown reason". The PNG loader does the same thing with a different `resolve`, which returns a bool and fills a problem string instead of throwing. These are two copies of one idea with different error paths, and a third library would make three.

I'm moving the loading into `kit::SharedLibrary`, built from a soname, with a templated `get(name, function)` that returns whether the symbol was found and a `problem()` that describes the first failure. The bool-and-problem style suits the PNG side as it is. The font side just chains the `get` calls with `&&` and throws `FontError("FreeType: " + library.problem())` if any of them fails. I prefer this to a throwing helper, because the PNG loader must not throw. The soname comments move next to the constructor calls.

Some things still need a look in `SharedLibrary`. First, `get` must return false when the open itself failed, so the chain stops at the first call. Second, `problem()` should probably name the soname and the symbol, since the new prefix only says "FreeType". Most important, `library` is a local that dies when `load()` returns, but the function pointers are used until the process ends. If the destructor calls `dlclose`, those pointers dangle, so the class must keep the handle open. Tests should check three cases: a missing library gives a `FontError` whose message says what went wrong; a missing symbol stops the lookup and is named in the message; and after a successful load, the pointers still work once `load()` has returned.